The PLU reader can hang forever. If the KT-NET controller never answers a request, the run just waits, and Ctrl-C cannot end it cleanly between records. If another run already holds the controller, the reader does not say so and goes on talking to a device it cannot use.

The reader should instead:
- give up on a record whose answer does not arrive within a time limit, and report that no valid answer came;
- stop at a record boundary when it is signalled, with an exit status that names the signal;
- exit with its own status and message when the controller is held elsewhere.

The loader should behave the same way.

Today `run_reader` builds a `ControllerLink` that writes its discovery messages straight to the console. It calls `find_controller` and ignores the result, then sends the opening frame. For each PLU it fills a raw short frame by hand: head bytes, the scale's address byte, `command_request_plu` and the PLU's low and high bytes. It then checksums, escapes, calls `exchange` and unescapes. Finally `is_record_answer` checks the answer's head, the answer code, the record length and the terminator. The exchange has no time-out and no view of signals, so a silent controller blocks the run for good. The link also has no way to tell the caller that the controller is found but taken.

The link is being reworked to fix this. It now takes a timeout and a stop predicate. Discovery reports typed events to an observer instead of printing, and says whether the controller was found, held or not found at all. Each exchange reports whether it was answered, timed out, interrupted, or its write or read failed. Rather than thread all of that through the reader's frame-building code, I want a session layer that owns the frame work. It opens the conversation and offers `read_record(scale, plu)`, which hands back an answer verdict and the record. The reader and the loader then share one place that builds requests and checks answers, instead of each carrying its own copy. That is why `is_record_answer` and the hand-built request leave this file. The session must keep those same checks: head, answer code, full record length and terminator. I still need to look at that in the session itself.

`run_reader` gains a `RunContext` that carries the answer timeout and a `stop_signal()`. I build the session with that timeout and with a predicate that is true once `stop_signal()` is non-zero. Discovery events go to `print_discovery_event`, so the wording now lives with the CLI. A held controller prints `message_controller_held` and returns `exit_status::controller_held`. A search that finds nothing does not end the run here, just as before. The first record then probably fails with `no_valid_answer`. The opening frame's answer is discarded on purpose, as it was.

A signal should end the run only between records, never in the middle of one. So the loop checks `stop_signal()` before each read. A wait that the stop predicate cuts short comes back as an `interrupted` verdict, and I map that to `stopped_by(context.stop_signal())` too. A timeout or a rejected answer is simply not accepted, and it keeps the old `no_valid_answer` and `exit_status::no_answer` path. Output writing and `file_error` stay as they are.

The callers of `run_reader` and `run_loader` must now pass a `RunContext`. The loader gets the matching treatment. Tests should pin down four cases: a held controller yields the held status and message; a signal raised between records stops the run with that signal's status and no further request; an interrupted wait maps to the same status; and a timed-out answer gives `no_answer`. A normal run must still write the same formatted lines.